The test sources, and a few non-test sources next to them, have drifted from the project's formatting style. Several statements in the transfer tests run past the column limit. Argument lists and initializer lists are wrapped inconsistently, and the streamed `<<` messages after assertions sit on the same line as the assertion in some places and on their own line in others. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. The files should be brought in line with the configured formatter, with no change in behaviour or test meaning.

The transfer test file compiles and its tests express what they should. The problem is only layout. Several lines exceed the column limit the rest of the code keeps to. Examples are the `for` over pairs of file names and contents in the failures test, the `startsWith` and `contains` checks on `e.besedilo()`, and the `cakam` string built from "Čakam, da druga povezava sprosti tabelo ". Other statements are wrapped in ways a formatter would not choose, such as the `Zapis({...}, Q1, s, s)` call in `zazeni` and the bind map for the KNJIZBE insert, which packs several pairs per line. Neighbouring files show the same drift: the batch help test's option map, the cross-engine comparison test, and the `kNadaljevanje` query concatenation.

The reason is simple. These lines do not match what the formatter produces, so they reflect whatever the author typed. The fix is to run the project's formatter over the affected files and keep its output, not to hand-tune each spot. Hand edits would drift again. Formatter output gives a fixed point, so later tool runs leave these files alone.

In this file the formatter puts each bind pair of the insert on its own line, because the braced list no longer fits compactly. It joins the `Zapis` argument list up to the limit and pushes the trailing `s` onto the next line. It also moves streamed `<<` messages after `EXPECT_*` onto a continuation line whenever the whole statement does not fit within the limit. The long question comparison built from `QStringList{QStringLiteral(...)}.at(0).toStdString()` becomes a broken member chain. That form looks odd, but the value is unchanged, and restructuring the test is not part of a formatting pass.

The main thing to watch is that no token changes. Adjacent string literals have to stay exactly as split. Concatenated SQL such as " AND DATUM2='2018-01-31'" and the IZRAVNAVE message text depend on the leading and trailing spaces inside each piece, so I check that only whitespace between tokens moved. The Slovenian literals with č, š and ž must survive byte for byte, since the tests compare them against produced messages. Argument order in `Zapis`, in the `vrstice` calls, and in the `arg(QLatin1StringView(p.stolpec))` update must stay the same. Macro arguments are a second risk: a formatter occasionally re-wraps inside `EXPECT_EQ` in a way that changes how commas split arguments. Here every wrap only moves whitespace, so the macros still see the same arguments.

For the non-test file with `kNadaljevanje` and `stavekKnjizbPrenosa`, the concatenation order of the SQL fragments has to stay the same. The resulting query strings, including their double spaces, must be identical, because the ordering clause and the filters feed real queries.

No new test is needed, because behaviour does not change. The existing suite is the check: the transfer tests, the batch help test and the cross-engine comparison should pass exactly as before. A second formatter run over the touched files should then report nothing to change. That run is worth doing, because it shows the layout matches the configuration and was not just nudged closer to it.